The QtDialogs tests keep their own private helper that waits for a dialog to appear and then acts on it. A new input test needs the same waiting logic, and it also needs the polling timers to end with the test. The tests should share a single helper rather than each carrying a copy.

Right now the dialog test file defines its own free function `Once`. It creates a bare `QTimer` with no parent, polls every 10 ms until `find` returns a visible widget, schedules the timer's deletion with `deleteLater`, and then runs `inside` on that widget. The new game-input fixture wants exactly this, except its timers should hang off an owner so they go away when the test does. Copying the function with an extra parameter would leave two versions to keep in step. So I am moving it into a shared test header under `desktop_test`, and the new fixture forwards to it with its own `timers` object.

In this file I drop the local definition, include the shared header, and bring the shared function in with a using-declaration, so the existing tests that call `Once` stay unchanged. The shared version probably takes an optional parent that defaults to none, which keeps these calls compiling as before. I still need to check that. Behaviour should stay the same: it waits for visibility before acting and deletes the timer only after a match. The existing message-box and dialog tests are enough to pin that down.